Opening a document through EngineApplication::open ignores the caller's OpenOptions, so the extra parts a caller asks to be loaded alongside the main file are silently dropped. Open should honour those extra parts so that multi-part documents load in full.

Right now EngineApplication::open takes an OpenOptions argument but leaves it unnamed and commented out, so nothing in it reaches the reader. It clears m_lastOpenFailure, returns early if m_quit is set, prepares a fallback (program and interruption state), and calls readDocumentFile with only the path and the fallback. Whatever extraParts the caller supplied is lost. The simplest fix is to name the parameter and forward options.extraParts as a third argument to readDocumentFile. I prefer this to having open load the parts itself, because the reader already owns parsing and failure reporting through ReadResult and openFailureReason.

This probably means readDocumentFile needs a new parameter, with a default or updated callers, and OpenOptions needs an extraParts member. Both still need a look. With no extra parts, behaviour should match today's. A test should check that the requested parts end up in the opened story. It should also check that failures still set m_lastOpenFailure and return nullptr.